When a project or log path turns out to be a directory, a named pipe, a device or a socket, or when a save is refused because the file changed since it was read, is read-only, or has several hard links, users get a vague "access denied" or "unknown error". Each of these cases should get its own plain message that says what the path really is or why nothing was written, and what to do next. Users can then fix the problem instead of guessing.

Today SpiCauseText indexes a single kTexts table by cause and falls back to "Unknown error occurred." for anything outside it. SpiCauseFromErrno only turns errno values into the existing causes. So a directory that slipped past open was reported as SPI_CAUSE_ACCESS_DENIED, and a FIFO or device had no wording of its own. The readers, the log writer and the save path now need to name these cases, and the save also needs messages for a changed file, a read-only file and a file with several hard links. All of these need texts here.

I keep the errno-based table as it is and add a second table, kOwnTexts, starting at SPI_CAUSE_IS_DIRECTORY. I check it by range before the old bounds test, so the new causes can sit after the existing numbers without growing kTexts with empty slots. The header has to declare these causes one after another, in exactly the order of the texts. ReadLevel adds the note about another running tool only for the sharing and lock causes. I note in a comment that none of these texts may contain "lock", since only the sharing and lock causes get the note about another running tool. I also add SpiCauseForFileType, which takes a stat mode. A regular file gives no cause, and directory, FIFO and socket get their own causes. Anything else falls to the device cause, which covers both character and block devices. A symbolic link would land there too, so callers probably should pass the mode from an fstat on an opened descriptor.

Tests should check that each new cause returns its own text and that none contains "lock". The first value past the last text and negative values should still give the unknown message. The type mapping should be checked for a regular file, a directory, a FIFO, a socket and a character device.